Reading a stored multi-party setup, or any other record embedded in a context requirement, from JSON silently ignores keys that the written form does not have. A misspelt or stale key should be refused, and a refused document should leave the object unchanged.

Today this multi-party record's fromJson picks its known keys out of the JsonWrapper and ignores everything else. The requirement's readJson calls the nested records' readJson under their fixed prefixes ("bootstrap_config.", "multi_party_config.", "public_functions."). Letting each nested fromJson refuse unread keys on its own would not cover the whole requirement, because the check only means something when it runs after everything has been read. So I give this multi-party record a readJson that reads through a shared JsonFormReader and refuses nothing. Its fromJson reads into a copy, calls refuseUnread over its prefix, and only then assigns, as PublicFunctions now does. The requirement passes its own reader down and refuses over all four prefixes at once.

The implementation file needs the same split. A test should check that an extra key under the prefix throws and leaves the object unchanged, and that a stray "multi_party_config." key is refused through the requirement's fromJson. Probably the same holds when "multi_party_config.exists" is false. It should also check that a plain round trip still works.